The transform/info panel in the geometry page reappears as an empty group box when it has nothing to show. If the object the panel displays is deleted, whether by the delete tool or from the object tree, the panel hides correctly. Then the delete tool itself finishes, or the next command ends, and the group box shows again with no content, as if it had failed to fill. The same thing happens when the very first command after startup ends, before the panel has displayed anything. The panel should stay hidden whenever no object is shown, so that a blank box does not suggest something went wrong.

The panel is tied to InfoEdit, which tracks the shown object in Entity and reports in Layout().GroupVisible whether the group box is up. Deleting the shown object clears Entity and hides the group. The trouble shows up later, at the end of a command. Something in the command-finished path, probably a refresh that restores the panel after a task, makes the group box visible again without checking whether Entity is still set. The fresh-start case fits this too: at the end of the first command the same refresh runs with Entity null from the start, and it shows the box anyway. I still need to find exactly where that end-of-command update runs.

I want to fix this where the visibility is decided, not in each delete path. Patching the tree delete and the delete tool one by one would leave the startup case broken. It would also leave any other way Entity becomes null broken. The rule I want is simple: the panel and its group are visible only when there is an entity to show. This has to hold both at the end of a command and at the end of the delete tool's own operation. I should check that a real object being shown still brings the panel back after a task, so I don't lose that behaviour.

The test pins down three scenarios in one table, each starting from a drawing with a line and a circle. In the first, a command runs and is escaped with nothing ever shown. In the second, the shown line is deleted through the delete tool by clicking it and pressing Return. In the third, the line is deleted from the tree and then another command is escaped. After each one, processing events must leave no operation running and the expected object count. Entity must be null, GroupVisible must be false, and the geometry page's panel widget must not be visible. In the tree case, the group is also checked as hidden right after the delete, before the next command starts.